When a unit's settings block turns out to be erased during a read, the program always writes the model's default settings into it, even when a backup of that same unit's own settings exists. The unit's calibrated settings are lost, and the user has to put them back by hand. When a backup exists, the user should be offered the choice to write the unit's own settings back, to take the defaults instead, or to leave the unit erased. Without a backup, the defaults should still be written.

Today RepairErasedUnit builds a write request from the cells and sets repairRun, so the erased block always gets the model's defaults. It then reports this with the "Default System Setting Restored" language message. The backups store already keeps a unit's settings by serial number, so after a read of unit 24000123 there is a file under backups/24000123. The repair never looks there, and that is where the unit's own settings get thrown away.

I plan to look up the newest backup for the serial number in SERIAL_NUMBER_TXT and, if one exists, ask the user what to do. The first question is Yes/No: write the kept settings back. If the answer is No, a second question is Ok/Cancel: defaults, or leave it alone. For Backup, I reuse the same write path with the backup's bytes as the image and the image fault cleared, not repairRun. That way the erase/write session and the progress steps stay as they are, and I avoid a second write routine. For Leave, I refuse before anything is disabled or written. The message says the block stays erased, names the backup file, and says to read again. With no backup, the choice is Defaults, which is the current behaviour. The success message differs too: Backup says where the settings came from, and Defaults keeps the existing language message.

The test reads a unit with a distinct setting, reconnects an erased demo memory, and reads again, once for each answer sequence. The empty sequence checks how unanswered dialogs fall through to erased. The first new message must start with the erased-block text and the backup path. Backup restores the exact own settings and the read decodes. Defaults differs from both the own and the erased settings. Leave sends no 0x16 frames and shows "stays erased".